The X-Y text reader handles several awkward inputs badly. A spreadsheet row padded with thousands of trailing separators should still read as the two-column table it is. Any over-wide row, whether of numbers or of heading words and wherever it stands, should be refused with its line and column count. A file whose DOS end-of-file mark comes before any values should name that mark and its line in the refusal. In UTF-16, a lone high surrogate must not swallow the line end after it. These fixes matter because each case today misreads the file, gives an unclear refusal, or holds a string for every cell of a huge row.

Splitting a line now makes one string for every cell. The reader caps a line at the bytes of 10000 columns of 256 bytes, so a line made only of commas can still turn into millions of empty strings before anything checks the width. The only width refusal I can rely on is the one for "wide.csv" on line 1. I want `split` to keep no more cells than a table can have columns. It should also report, through a new optional `filled` out-parameter, how many cells there are up to the last non-empty one, counting the ones it drops. The lambda that returns the closed/unclosed result also writes `*filled`, so every exit path sets it.

That count settles two cases that look alike. "1,2" followed by 12000 commas has two filled cells and should read as an ordinary X-Y pair, so trailing separators cost nothing. "2" then 12000 commas then "3" has 12001 filled cells and must be refused with "line 2 holds 12001 columns". A heading row of words ("a", 10001 commas, "b") must be refused the same way, as 10002 columns on line 1. Capping the kept cells at the column limit and checking the filled count while splitting gives the same refusal wherever the row stands. That is better than measuring the vector after a full split, because the full split is the waste I want to avoid. I still need to check that every caller of `split` that decides a table's width uses `filled` and not `cells->size()`.

The Ctrl-Z refusal is the second fix. `mark_line()` now returns a line only when non-blank text follows the mark. So "x,y\r\n\x1a" ends up with the bare "it holds no line of X-Y values", and the user never learns the values are hidden behind the mark. I'll make `mark_line()` depend on `ended_`, so it names the mark whenever one ended the text. I'll move the non-blank-text question into a separate `text_after_mark()`, so the existing note about leftovers after the mark keeps its old condition. The refusal gains "before the DOS end-of-file mark (Ctrl-Z) on line N". The line number follows the existing rule: the same line if the mark sits inside it, otherwise the next one. That gives line 1 and line 2 for the two test files. The other file's list of known messages needs this new wording, plus a "ctrl-z-first.csv" scene entry.

In UTF-16, `character()` reads a high surrogate and then takes the next unit as its low half. If that unit is a line feed, both become one U+FFFD and the line end is lost, so a comment line merges with "1,2". I'll lift the unit reader out of the lambda into a member `unit()` with a one-unit holdback, `held_unit_`. A high surrogate not followed by a low one yields U+FFFD, and the following unit is read next as itself. A lone low surrogate still yields U+FFFD straight away. A high surrogate at EOF holds EOF, which `unit()` returns next time, so the end is still seen.

Last, `spectra_of` falls back to `x_column + 1 + i` when `file_column` is 0. That guess is wrong once columns can be skipped or dropped. I'll read `file_column` directly in the notes and titles, so the table builder has to set it for every column. Test tables built by hand must now give it too, as in the titles test with columns 2 and 3.

The tests should cover the trailing-separator file reading as {2,3} with only the no-units notes, and both wide refusals with exact line and column counts. They should cover both Ctrl-Z refusals with their line numbers, and a little-endian UTF-16 file whose comment ends in a lone U+D800 and still yields the pairs below it.